Local variables, parameters and comments that hold an FSSpec are named `spec` in some places and read as "spec" in prose, while elsewhere the project calls them something else. In the navigation chooser code and its tests, the file-system tests, and the FTP and vsftpd tests, "spec" is easy to mistake for a test spec, a type list or a general specification. The wanted outcome is one name for FSSpec values throughout these files, and comments that say "file spec" in full. Behaviour must not change at all. This is a readability cleanup only.

Right now every FSSpec local in the navigation tests is called `spec`. That covers the `paths` helper that walks `reply.selection` with `AEGetNthPtr`, the `here` helper that builds a `typeFSS` descriptor for the test folder, the folder-reply check in `AnsweredFolderAndSave`, and the `NoB` filter callback that reads the item name with `AEGetDescData`. The chooser implementation follows the same pattern in `pathOfLocation`, `specOf`, `applyAnswer`, `typeAllowed`, `filterAllows` and `fillReply`. So do the bundle-tree, FTP and vsftpd helpers. The word carries too much weight. In a gtest suite it sounds like a test specification, and next to `types` and filter procs it could mean a type spec. Nothing is broken. The cost is reading time.

I'm renaming to `fss` because it matches the descriptor type `typeFSS` these values travel under, it's short, and it says exactly what the value is. A longer name like `fileSpec` would make long calls such as `AEGetNthPtr(..., &x, sizeof x, &actual)` wrap. Leaving the name and adding comments wouldn't fix the ambiguity at each use site. Where a comment talks about the concept rather than the variable, for example "expected path when a spec is made" and "A spec whose length byte lies…", I'll write "file spec" in full instead of the abbreviation.

The rename is mechanical, but a few things need care. `sizeof spec` becomes `sizeof fss` in every spot, because a missed one would either fail to compile or, worse, pick up some other `spec` in scope. `specOf` keeps its function name, and only its out-parameter changes. The `tb::SpecToPath` and `tb::PathToSpec` API names stay as they are, since callers use them by name. I also have to check each file for an existing `fss` identifier that the new locals could shadow, and for any macro named that way.

No new test is needed. The existing suites have to build and pass unchanged: `AnsweredFolderAndSave` still sees the folder name "sub", `NoB` still hides "b.txt", and the bundle-tree cases still give the same errors and paths. Passing shows the rename kept behaviour identical.